Quendra needs to behave properly on desktops without a tray, and across repeated starts. Today, on a desktop without a tray, nothing tells the user why "Traymodus" or "minimiert starten" leaves the window in the task bar. If the panel appears or disappears while the program runs, the window can end up hidden where nobody can reach it. Balloon hints that no tray or notification service accepts are silently lost, and clicking a balloon does not bring the window back.

A second start should bring the running window forward, shown and not minimised, instead of starting a second copy. "quendra --version" should print the GPL notice as GNU programs do. The tests should cover all of this.

The tray test today covers two ways of getting the window back: a double click, or the single activation that StatusNotifier hosts send. These are chosen through a bool `singleClick`. Of the window's state, the test only checks whether it is visible. It never looks at what the status bar says, and it never checks that the window is minimised when there is no tray. Users on trayless desktops get a window in the task bar with no explanation. The program shows its reasons in status bar panel 1, so the test should expect "Kein Infobereich (Tray)" there when no tray exists, and an empty panel when one does.

I am replacing the bool with a string column for the kind of click. That makes room for a third way back, clicking a balloon, without a second bool that would allow combinations that make no sense. The helper `doubleClick` maps each kind to `activate`, `clickBalloon` or `doubleClick` on the fake tray. After "Traymodus" on a trayless desktop, the window has to be both visible and minimised, and the note has to stay.

The tray host can also come and go at run time, and this is where the window could get lost. If the tray goes while the window sits in it, the window must come out visible and minimised, and the note must appear. If a tray appears later, the note must clear. The short panel text is not enough for a screen reader, so the panel label's tooltip should carry the full reason; I check for "Taskleiste". After that, a double click followed by "Traymodus" should hide the window exactly when a tray is present.

Balloons that neither a tray nor the notification service accept get their own note, "Keine Desktop-Meldungen". The system's reason goes into both the tooltip and the accessible description. The panel should hide again once balloons get through.

For a second start, the running window is asked to show itself through a method on MainWindow. Three cases matter: the window is in the tray, it is minimised without a tray, or the first connection is still under way. In the last case "minimiert starten" has not acted yet, so I hold the `firstConnection` hook's done callback. When the request arrives during start-up and a tray exists, the window stays hidden until start-up finishes. Then it has to be visible and not minimised, so the request wins over the minimised start. A request after `close` must show nothing.

Since the program now claims a name on the session bus, the portable-program test must not run on the desktop's bus. If it did, a Quendra already running there would answer in place of the test's start. So PortableProgram gets a private session bus, starts it before the process, and passes its address in DBUS_SESSION_BUS_ADDRESS. The bus is declared first in the struct so that it is destroyed last, after the process.

The command-line test must still pass with no session bus at all, so DBUS_SESSION_BUS_ADDRESS joins the variables that test removes. Its comment has to say so as well. The expected --version output grows by the four-line licence notice, written out literally so the test pins the exact text.